The problem-count note only understands the window's three-place settings. Sheets can now ask for more, such as four places, decimal points, and mixed addition and subtraction. For these the note cannot say how many different problems exist, whether the sheet will repeat some, or why no problem fits. The note should work for any problem choice and should handle counts too large for 32 bits. Users should see the same note for plain settings as before.

Right now problemCountNote(Settings) calls checkFeasibility. It takes problemCount and reason from that call and compares the count, held as a uint32_t, against problemsPerSheetFor(settings). Generation is moving to ProblemChoice and the column engine. countChoice already returns a ChoiceCount with a uint64_t problems field, a possible flag and a reason, and for a mixed choice it adds the counts of both signs. Four places and decimals can easily go past 32 bits. So I widen ProblemCountNote::count and groupedNumber to uint64_t, and the repeat test becomes count < uint64_t(sheetSize). I move the note-building logic into a local noteOf(ChoiceCount, sheetSize). The settings overload then simply forwards through choiceOf, so there is one path instead of two parallel ones.

The one open question is the sheet size. When settingsOf(choice) succeeds, the window's table generator still fills the sheet, so problemsPerSheetFor(*settings) stays the right size. Any other choice goes through drawProblems, which fills SheetRowCount * 5 unless a sign it needs admits no problem, and I use that number. I need to check that countChoice agrees with the old checkFeasibility on the reasons and counts for plain settings, or else the Settings overload changes its text. A test should pin a few settings whose notes were known before, one mixed choice whose count is the sum of both signs, an impossible choice carrying its reason, and a count above 2^32 that prints correctly with grouping.